After a crash, the stored book counter can lag behind the books already saved. The next added book then collides with an existing number and the user sees "#104: Item ID already exists." and has to press Save again. Adding should quietly skip numbers already in use. The counter should also be stored early enough that a crash cannot hand a number out twice.

Today btnSaveClick in add mode raises CurrentIndex by exactly one and uses it as the new ID. If the database already holds that number, AddItem refuses with #104, and the counter stays raised, so the user needs a second Save to get past it. As far as this function goes, the counter is not written to Settings, so a crash between saving the database and storing the counter leaves the settings behind the file. I mean to fix both halves. First, keep incrementing while Database->ItemExists reports the number held, and stop at INT32_MAX so the loop cannot overflow. At that ceiling AddItem probably still reports the clash itself. Second, write CurrentIndex to Settings right after AddItem and before SaveToFile, so the settings file leads the database file.

A failed settings write must not cost the user the book. I swallow std::exception there, and the end of the run is left to report the settings problem. The test should start with counter 19 and book 20 already held. It should expect ID 21, no error, and 21 stored in the settings file. Setting the counter to 29 should yield 31, passing 30.